The engine's "file is locked by another program" error number (3260) is written out as a private constant in three places: the upgrade code, the database-problem reporting and the lock-waiting load code. The lock error should be defined once and shared, so the three stay in agreement.

Today UpgradeDB keeps its own kLocked = 3260 in an anonymous namespace. It uses it to decide that a failed upgrade whose current error is a lock is not a failed upgrade. The upgrade is left as it is, and the lock is reported once by the caller. DatabaseProblem holds an identical private copy and so does WaitForFile. WaitForFile rethrows anything else and, after its wait bound, throws its own RuntimeError with that number. The other two sites recognise locks by matching that number, so a mismatch would silently break lock handling. I'm moving the value into the shared header as an inline constexpr kLockedError, next to OpenRowAdding and the load-locking declarations. It sits there rather than in one .cpp because all three files need it.

Behaviour should not change; only the name differs. Each file then drops its local constant and uses kLockedError. A test should check two things. A lock during an upgrade still leaves no fallback and removes any backup made. DatabaseProblem still returns the description WaitForFile raised, word for word.